This C source file no longer matches the project's automatic code formatting. Some lines run past the column limit, and the enum, the fault name table, trailing comments and switch case labels are laid out by hand in ways the formatter would rewrite. Any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should become exactly what the project's formatter produces, so that a format check passes and reformatting it again changes nothing. Behaviour must stay identical: same faults, same option parsing, same bytes on the wire.

Right now the file is formatted by hand. The enum holding REGISTER_COUNT, MAX_FAULTS, MAX_PRESETS, FRAME_MAX and FLOOD_LENGTH sits on a single long line. The fault_names initializer is wrapped into columns that are only partly aligned. The trailing comments on the request, reg, line and slave_side members have extra spaces before them. In the switch statements, some short cases are on one line and others are spread over several. A few option cases in main, 'p' and 'u', are one long line each and are clearly wider than the rest of the file.

What I need is not a logic fix. The file has to match what the project's formatter produces from its configuration. The cleanest way to do that is to run the formatter on the file and take its output exactly. Hand-tweaking toward what I think the style is would be worse, because any guess that differs from the tool's decision fails the check again on the next run. From the output, the configuration probably uses a column limit near 100. It probably allows a short case label with simple statements to stay on one line, and it aligns trailing comments with one space before them.

A few spots need a closer look because the result is not obvious. Several simple cases get joined onto one line: the single-return default in exception_for, and the FAULT_SILENT, FAULT_PARTIAL, FAULT_CLOSE and default cases in serve. FAULT_CLOSE keeps its return 1 after send_bytes, so the early exit from serve is unchanged. Cases with a braced block, such as FAULT_UNSOLICITED and the flood case, stay multi-line. In main the opposite happens for 'm', which has three statements (parse_int, setting fixed_measured, break) and gets split. Why the tool treats that one differently is unclear, but I take its choice rather than argue with it. The 'u' case needs its conditional expression broken across lines with the ? and : parts indented. I need to make sure the precedence of && against ?: is untouched, and it is, because only whitespace moves.

The ramp_value expression is rewrapped so that the whole sum moves to a continuation line. The arithmetic, including the fmod over 20.0 seconds and the -500 to 10500 triangle, stays identical. The enum values and the order of fault_names stay identical too. That matters because the names are indexed by enum fault_kind, so the ten strings must keep their positions.

Nothing else in the file should change, and I avoid touching identifiers, comments' wording or include order, so the reformat stays reviewable on its own. Other files in the project may get the same treatment so that the whole tree passes the format check together. That belongs in a separate review pass, and each file's output should still be verified the same way.

For verification, the file must compile cleanly with the same warnings setting as before. The existing checks for this module's fault modes and option parsing should pass unchanged, since the object code ought to be the same. A test should pin down two things. Running the formatter in check mode over this file reports no differences, and running it a second time leaves the file byte-for-byte stable.